Writes made from the calculator and calendar tools go into the cursor cell but leave no undo step, so 恢复 stays disabled and the write cannot be taken back. The document is still marked modified. These writes should be undoable like any other edit, so users can reverse a wrong value the tool put in.

Today the calculator's 按钮11 and the calendar's 按钮1 write straight into the cursor cell. Afterwards 恢复 is disabled, and the tests pin that down. The calculator case even carries a comment saying there is no undo step but closing still asks about the change. Two other direct edits behave the same way and are changing together with this one: the back-colour picker and Alt-arrow height and width steps. I'd rather make every such write a normal command, recorded as one step, than keep an odd path that only marks the document modified. The remaining expectations stay as they are. The cell text is the same, modified stays true, and the calendar window is still single when clicked again.

The tests should assert that 恢复 is enabled right after each tool write. The calculator test still has to check that, after closing and reopening from 工具条2, the tool shows its first texts and the same running result. Other tests on undo behaviour probably need the same update.